The About and Instructions dialogs each repeat the same setup: a fixed single frame with only the close box, the pale-yellow form look at 8.25 pt, and a fixed size in twips. Each also overrides `setVisible` so that it reloads on every opening. We want both dialogs to share one setup routine and to load once when they are built, like an ordinary form. The goal is less duplicated and less surprising code, with the same look.

Right now the `frmAbout` and `frmInstr` constructors each set the same window flags by hand: Dialog, CustomizeWindowHint, title, system menu and close button. Each then calls `ApplyFormLook` with 8.25, calls `SetClientSize` with its own twips, and calls `setFixedSize(size())`. Each also overrides `setVisible` so that a hidden-to-visible transition runs `Form_Load`, and the comment says this re-centres the window on every opening. Hooking `setVisible` on a `QDialog` is fragile, because Qt calls it from `exec`, `show` and internal paths. It also means `Form_Load` never runs until the first show.

I'll move the common setup into one helper next to `ApplyFormLook`, taking the dialog, caption and client width and height. It needs a `QDialog` forward declaration in the header and an include in the source. I'll drop both `setVisible` overrides and their declarations, and call `Form_Load` at the end of each constructor, after the widgets and connections exist. The trade-off is that a reused instance is no longer re-centred on each opening, so I still need to check how callers create these dialogs. A test should pin down, for both dialogs, the window flags, the fixed size matching the twips client size, and the caption. It should also confirm that whatever `Form_Load` sets is already in place right after construction.